Patching a file fails today when that file is a bind mount of another file on the same filesystem: the staged result cannot be renamed over it. The patch scratch file is opened the same way as any target, so whatever already stands under its name in a shared directory is used. Removing a file, and making new parent directories, is not flushed to storage. Bind-mounted targets should take the new contents, scratch files should start fresh, and removals should survive a power cut.

Right now a target with more than one hard link, or one we cannot take ownership of, is copied into its own inode by a private `rewrite_in_place` in the patch code. Every other target is staged and renamed over. A bind mount of a file from the same filesystem looks like an ordinary single-link file, so it goes down the rename path, and `rename` fails with EBUSY. The only practical way to spot that case is the failure itself. So instead of probing mounts beforehand, I catch EBUSY in `replace_with` and fall back to the in-place copy. To do that I move the copy into the file layer as `copy_into`, so both the patch code and `replace_with` call one routine. It reads the staged file into the target, truncates to the copied length, applies the identity and fsyncs, and it is not atomic. The staged file is unlinked after the copy whether or not it worked.

The scratch file for diffs currently goes through `create_file`, which would open a name that is already there. `create_scratch_file` first unlinks an existing name only if it is a regular file owned by our effective uid. It then creates with O_EXCL and O_NOFOLLOW, so a planted symlink or another user's file makes the create fail. The file_ops struct gets an optional `create_scratch` member that falls back to `create`. `remove_file` behaves like remove(3), using rmdir when unlink reports EISDIR, and then flushes the directory. `make_parents` now flushes each directory it actually creates and reports when a flush fails.

Tests should cover:
- A bind-mounted target receives the contents, owner and mode.
- A leftover scratch file of ours is replaced.
- A symlink at the scratch path is refused.
- An empty directory is removed.